A users record that lists the same account name twice can be saved today, either through an edit passed to userStepRun or through a settings import whose archive has no owner but lists the controller's owner name as an ordinary user. One name must be exactly one account. Such a record should be refused with a clear reason, leaving the system accounts and the stored settings untouched.

userStepRun runs the caller's edit over a copy of the record. If the edit returns USER_STATUS_OK, it goes straight to the journal and applyAccounts. Nothing between those points checks that each name is listed once, so a whole-record edit can copy the owner entry in as a second user, and a duplicate would reach the system accounts. I'll check right after the edit and before the journal is opened. For each entry I look the name up with byName; if the lookup returns a different entry, the name is listed twice. Then I set step->failed, log the reason, and return the existing USER_STATUS_NAME_TAKEN rather than a new status. The header comment on userStepRun must list that return.

The import path in ownerSettled has its own version of the problem. When the archive has no owner, chosen stays below zero, and with byOwner set an archive entry named like the controller's owner gets no special handling. The owner is then kept alongside it. So the owner should also take that entry's place when chosen < 0. Because the import builds the record itself, I also want a plain pairwise name check over the taken entries that fails with an error message. The test should build a whole record with the owner duplicated as a user. It should then assert NAME_TAKEN, that step.failed mentions "twice", and that the account lines and the stored file are unchanged.